Image files whose sides are not powers of two should still load as textures that are safe to use on hardware needing power-of-two sizes. A 6×5 picture, for example, should come out as an 8×8 texture with a full mipmap chain. The picture must be stretched to fill the texture, not padded, so texture coordinates still cover the whole image.

The loader needs to handle files whose width and height are not powers of two. I still need to check what it does with them today. It probably copies the decoded pixels into a texture of the file's own size, or places them in the corner of a larger one. Either way is a problem. An odd-sized surface may not be supported and cannot carry a clean mip chain. A padded one leaves a band of empty texels at the right and bottom, which shows up at the edges of anything mapped from 0 to 1. Resampling the bitmap up to the next power of two on each axis avoids both, and the mip levels can then be built from that resized image.

The test should save a uniform 6×5 BMP, load it as A8R8G8B8, and check three things. Width and height should both be 8. GetLevelCount on the D3D texture should be above 1. The texel at (7,7), which would lie in padding if the image were padded, should read back within 2 of 0x2090E0. A single flat colour keeps the expected value the same whatever filter the resize uses, so the test covers the stretch without depending on filter details.